Delete Duplicates trusts that the audio hashes found during analysis still hold when the user approves the deletion. If a copy has been edited since, or if the file kept in the group's place has changed, the copy still goes to the Trash, and a sound that is no longer a duplicate can be lost. Before each copy is removed, both it and the file kept in its place should be confirmed to still hold the audio they were found to share. Any copy that fails the check, or cannot be checked, should be kept, and the user should be told why.

Right now `sheetDidEnd`, on return code 1, goes straight through the asked records. It skips any row that is no longer listed, calls `deleteAsked` with the file identity noted when the sheet opened, gathers the refusals into one message for `tellUser`, and pushes a Trash undoable. The identity check catches a file that was replaced. It does not catch a copy whose audio has changed, and it never looks at the kept file at all. For Delete Duplicates that gap matters, because the whole reason for deleting is that the two files sound the same.

I'll keep the shared tail of the approval (refusal collection, the Trash undoable, `updateTitle`) and move it into `deleteApproved`. It takes a per-record optional refusal, so a record that fails the check is reported and never handed to `deleteAsked`. Plain deletions pass an all-empty vector and behave as they do today. `deleteDuplicates` already knows each group's first row and the audio hash from the store traits, so it passes one KeptSound per copy. `deleteRecords` stores those sounds alongside the records until the sheet ends.

The audio check means hashing files, which can be slow, so it belongs in the file worker through `runFiles`, not on the main thread. Doing it inside `deleteAsked` would block, and it would also hash the kept file again for every copy. So I build one CheckSound step per asked record first, at the same index as the record. After those come one step per distinct kept path, with an unordered_map holding each kept path's step index. A group with several copies therefore hashes its kept file once. The worker's `checkSound` already refuses a file that is gone, unhashable, different in audio, or changed while it was hashed. It reports cancellation separately, which I turn into "its check was stopped."

Edge cases: if there is no file worker (`m_files` is null), every copy is refused with "its sound cannot be checked." and nothing is deleted. That is better than deleting without a check. If the results come back shorter than expected, the records past the end are refused. When the copy itself passes but the kept file fails, the message says the sound kept in its place is no longer the same. The check only runs when sounds line up one-to-one with asked records and are non-empty; otherwise the old, unchecked path runs. The callback captures `asked`, `identities`, `sounds` and `keptStep` by value, because the members have already been moved out and cleared. The row-still-listed test stays inside `deleteApproved`, so it runs after the check finishes, not before. One small helper, `notDeleted`, puts the quoted name in front of each reason so the messages read the same.

Elsewhere, the header needs the KeptSound struct, the defaulted second parameter, `deleteApproved` and the `m_deleteSounds` member. FileStep needs a CheckSound kind and an `audio` field, and FileWorker has to be built with an AudioHash function. Whoever constructs the worker must supply one; that still needs a look.

Tests should cover these cases:
- A duplicate whose audio still matches goes to the Trash and can be undone.
- A copy edited after analysis is kept, with the "no longer the one found" message.
- A changed kept file keeps all of its copies.
- Two copies of one group hash the kept file only once.
- Cancelling the check deletes nothing.
- Without a worker, nothing is deleted.
- Ordinary Delete Selected is unchanged.